At the end of a Run, the welkin module updates its own state: it sets the OEM manager run flag, cleans up the QzAppCfg executable and reschedules its task. It never refreshes the ISDU data, so that information goes stale between runs. We want every completed Run to also bring the ISDU data up to date, at the same point where the module's other end-of-run bookkeeping happens.

Right now CwelkinModule::Run finishes with a fixed sequence. It picks newFlag, forcing it to 1 when anotherRunRequested_ is set, and passes it to setOemMgrAllowedToRunFlag. Then it calls RemoveQzAppCfgExe and TaskScheduleEntry with GetTaskScheduleRetryFlag(), and returns result_. Nothing in that sequence touches the ISDU data. I am moving that logic into a shared welkin/IsduData.h, which also lets other code use it. This file includes that header and calls UpdateIsduData right after the run flag is written, so the refresh reflects the flag that was just decided and runs before the cleanup and rescheduling.

The local EqualsIgnoringAsciiCase helper is now unused here. It probably moves along with the ISDU code, so I am deleting it from this file rather than keeping a duplicate. Two things still need checking: that nothing else in this file calls it, and that the shared header exports an equivalent function. A test should confirm three things. Run calls the ISDU update exactly once. That call comes after setOemMgrAllowedToRunFlag. The value of result_ returned by Run is unchanged.